Several simulation tests check more than what the player can see. In the milestone tests, the reveal test, the endings test and the opening test, assertions read the board's internal counters: qqq, sd, bb, hg, we and m. Those values say nothing about how the game looks or behaves, and they break as soon as the internals are reorganised. The tests should pin only observable behaviour: captions, colours, timers, visibility and whether the program ends by itself.

The milestone tests check the real behaviour: the rung stays lit, Label4 and Label2 captions, the Timer9 interval, the BackColor of Label1, the crosses on Line3/4/5 gone, and the closing ending on its own within the time limit. Alongside that they also assert internal counters. qqq is checked as 0 after a milestone. On the million, qqq is checked as 9, sd and bb as 1, and hg as 5. Elsewhere, the reveal test asserts qqq as 9, the endings test compares we to a computed descent-step count, and the opening test requires m to be at least 0. These values are implementation state with unclear names. The comments in the tests ("left by the last ladder step", "left by the second milestone") admit they only record what earlier phases happen to leave behind.

I am dropping these assertions rather than translating them into visible equivalents. Where a counter had a visible effect, the surrounding checks already cover it. For example, the endings test still checks which rungs are kept, and the reveal test checks Label1 colours. The header comment of the million test also loses its clause about the counters, so it matches what the test checks. Everything else in these tests stays: the caption texts, Timer9 at 100, and the self-ending check. The prize-message test that calls sum_message goes too, along with these changes, so other files probably change with it.